Several modules look empty or half-working on the panel. A keyboard module, the text monitors ("Monitor", "MIDI Monitor") and "Patch Parameter - Level Out" show only their title. SoundFont oscillator and sample-player controls have no choosers. A text entry that feeds a file name has no way to browse for a file. The slider's push-button style draws a button tied to nothing. Portals draw nothing at all. Bitmap panel objects never report that the mouse is held or how many frames their image has. Text panel objects ignore their "Mode" plug. These modules should show and work as users expect.

PopulateControls stops at once unless the module is a CControl. It then picks a populate function from the control's RuntimeClass: slider, combo, LED, peak meter, volt meter or text. Everything else gets nothing after its title. That covers the keyboard, the monitors and Level Out, which have no control class of their own, and also the SoundFont controls (cc::kOscSf, cc::kSamplePlay2), which do have one but no branch. I am turning the chain into early returns. After the class checks I fall back to the module's registry name, taken from module.Entry() and empty when there is no entry. I considered adding control classes for the three name-matched modules, but they are not CControls. The registry name is the only handle I have on them without reworking their classes. Matching exact strings such as "KeyBoard" is brittle, so a rename in the registry would quietly drop the widget.

The keyboard and the TTY monitor draw themselves. I wrap them in a CMyOwnerDrawn2 and mark the box VF_RESIZABLE, with the area stretching in width and height, so they fill whatever size the box gets. Level Out has its own panel widget and goes straight into the box. SoundFont choosers come from CSoundFontChoosers::Make. That can return nothing, probably when the control lacks the plugs it needs, so I only add the result when there is one.

For "Text Entry" I look up the "Text Out" plug. If it is missing, or lacks PF_FILENAME, the box keeps its current behaviour: a lone stretching CMyEdit. Otherwise the edit goes into a CGroup row with a CMyBrowseButton beside it. The button is bound through EditBinding to the same parameter and uses the plug's ListText() as its file filter. The browse button has to write the parameter, not the edit widget, so that both stay in sync through the panel values. Case 6 of PopulateSlider now passes &p to CMyButton, so the push button drives the parameter instead of being decorative. I need to confirm that CMyButton takes a parameter pointer in that form.

On the panel-object side, CMyBmpCtrl2 now takes a Plugs struct: position, file name, "Mouse Down" and "Frame Count". The old two-plug constructor remains and delegates to it. In ControlObWidget I pass all four. The widget writes frame count on Open (0 without an image) and writes mouse-down 1 and 0 around capture, and only while open. CMyTextLabel2 takes the "Mode" plug as a fourth argument, and its text plug becomes non-const because a label in some modes edits its text. MakePanelVisual needs a CPortal case before the general CContainer one. A portal that is also a container would otherwise fall through to the child walk, so the order matters. The local VoltText helper goes. I still need to check that nothing else in this file calls it and that the meter's reading is formatted wherever it now lives.

New headers: keyboard, level-out, portal, soundfont and tty panels, and owner_drawn. StyleNamed moves into kr::gui so these panels can share it.

Tests should check that a "Text Entry" with a PF_FILENAME "Text Out" plug gets a row with a browse button, and that one without the flag, or without the plug at all, gets only the edit. A module named "KeyBoard" or "MIDI Monitor" should get a stretching owner-drawn area. A module with no Entry() should get nothing and not crash. For a bitmap object with a three-frame image, "Frame Count" should read 3 after Open. "Mouse Down" should go 1 then 0 across a click, and stay untouched when the plug is absent. A portal should yield a CPortalWnd, not a container visual.